The status bar's "Gesichert" label shows only the time of day, so a sheet last saved days or years ago reads as if it had been saved today. When the save was not today, the label should also show the date, with the year added when it differs.

Right now StatusBar::savedText formats only modified.time() with the German short format and prefixes "Gesichert ". The date is thrown away, so "04:50" could mean this morning or last winter. It also uses the QDateTime as given, not converted to local time. I want to convert to local time first. If the date is today, the text stays as it is. Otherwise it becomes "Gesichert <day>, <time>", using "d. MMM" within the same year and "d. MMM yyyy" when the year differs. The formatting keeps the fixed German locale rather than the process locale.

To make this testable without depending on the clock, I give savedText a today parameter that defaults to QDate::currentDate(). Existing callers therefore stay unchanged. The failed and invalid-time branches come first and are not affected.

The test pins down three cases for a save on 5 Dec 2026 at 04:50: checked on the same day, two days later in the same year, and checked in January 2027, which must show "5. Dez. 2026". The tests pass a local time, so the conversion does not shift the expected date.